The strip chart redraws its whole picture for every sample it receives. It is fed hundreds of values many times a second, yet each new sample draws the axes, grid, tick labels, title and legend again, although none of them has changed. That is wasted drawing on a busy live display. A new sample should redraw only the traces, and several changes arriving close together should still produce a single paint. Changes that do affect the rest of the picture, such as the title, Y range, axis label, colours or points per screen, must still redraw everything.

Today every path that changes the chart ends in plot_->replot(QCustomPlot::rpQueuedReplot). That includes ShowTraces, which copies each trace's ring into its graph after an append, as well as SetTitle, SetYName, SetYMin, SetYMax and the colour setters. A queued replot coalesces calls within one event-loop pass, but it is always a whole replot. Every layer is rebuilt, and the plot is painted from scratch even when only the graph data moved.

The cause is structural. The graphs sit on the default "main" layer together with everything else that QCustomPlot draws there, so the library cannot redraw them on their own. I will put the graphs on a dedicated "traces" layer in lmBuffered mode, placed directly above "main" with limAbove. That keeps their stacking above the grid and below the axes and legend. If I make it the current layer before SetNumTraces runs, the graphs created from then on are born there. A layer replot then redraws only that buffer and composes the cached buffers of the others. While I am at it, I will switch the "overlay" layer to lmLogical, since nothing is drawn on it, so each paint blends one plot-sized buffer fewer. I also turn off phImmediateRefresh, so that a layer replot marks the widget for the next paint instead of repainting synchronously.

The obvious alternative is to keep rpQueuedReplot for everything. It won't do, because QCPLayer::replot has no queued variant and rpQueuedReplot only ever does a full replot. So I need my own queue. RequestRedraw records the widest pending request in an ordered enum: None, then Traces, then All. It merges requests with std::max and posts a single queued call to RedrawNow only when nothing is pending yet. RedrawNow clears the pending state with std::exchange and either replots the trace layer or the whole plot. The ordering matters. SetPointsPerScreen calls ShowTraces, which asks for Traces, and then asks for All. The merge must keep All, because the x range changed. Because the posted call has this as its context, it is dropped if the widget goes away first.

Deciding which setters need a full redraw is the other part of the work. Anything touching axes, labels, title or legend asks for All. That covers SetTraceColors, SetTitle, SetYName, SetYMin, SetYMax, SetPointsPerScreen and RebuildGraphs. SetTraceColor needs All as well even though it only restyles a graph, because the legend shows the colour. Only ShowTraces asks for Traces. The first layer replot on a fresh or resized plot has no valid buffers, and QCustomPlot falls back to a full replot then, so the first sample after showing the panel still draws everything.

The header needs a forward declaration of QCPLayer, the enum, the two new methods, a traceLayer_ pointer and due_ initialised to None. The constructor initialises traceLayer_ to nullptr before the layer exists. I should still check that nothing else creates graphs or items that ought to sit on "main" after the current layer has changed.

A test should load and display the main panel and connect to the NORM chart's beforeReplot. It should push one sample, letting the first draw the panel whole, then push a second and process events a few rounds so the queued redraw and its paint happen. For that second sample it should pin down that beforeReplot did not fire and that the plot widget got exactly one paint event. Checking that the surrounding group widget receives no paint guards the neighbouring value display too.